When the OAuth login flow starts its local callback server, it can quietly end up sharing a loopback port that another process is already listening on. The callback then may never arrive. Login should instead fail clearly with the "cannot listen" error when the port is taken.

StartLogin sets up an httplib server, registers the callback handler, and calls bind_to_port on 127.0.0.1 with settings.callbackPort. It fails with "callback server error: cannot listen on …" only when binding fails. The library's default socket options set SO_REUSEPORT. With that option a second listener can bind the same port as an existing server that also allows it, so the bind succeeds. The kernel may then send the browser's redirect to the other process, and our outcome is never filled. I override this with set_socket_options. The replacement sets only SO_REUSEADDR, which keeps quick rebinds working after a previous login's socket sits in TIME_WAIT, but a live listener makes the bind fail. That needs sys/socket.h. Dropping all options would break fast re-login, so I keep SO_REUSEADDR.

A test should hold the callback port open with another listener and expect StartLogin to return the cannot-listen error. It should also check that two logins in a row still bind. The JSON endpoint tests are moving to structural comparison at the same time, which is unrelated to the socket logic.